When a site answers a chunk request with the whole file, the ranged download misreads it. If the request carried If-Range, the run is treated as "the file changed", the record is dropped and the work starts over, even when the answer names the very same version, so the same thing happens again. Without If-Range, the chunk is retried several times, pulling the whole file each time. A changed total length in Content-Range is also retried as a mere mismatch. The download should tell "the file changed" apart from "the site ignores ranges" and stop wasting retries on either.

Today the worker's chunk request counts any 200 sent in answer to If-Range as file_changed(), no matter which version the answer names. A 200 without If-Range reaches the status != 206 branch and becomes an ordinary Status failure, which the retry loop repeats until kRetries runs out. In a 206, a Content-Range whose total differs from task_.total shares the Mismatch error with a wrong first or last byte, so it is retried too. The cause is that two conditions mix three situations: another version of the file, a site that sends everything for a range, and a wrong slice.

I want to sort them by what the answer says. If a 200 or 206 names another version through other_version, the file changed, as before. A 200 that names the same version, or one sent without If-Range, means the site no longer honours ranges. That gets a new error kind, Unranged, which the header file gains. The one doubtful case is a 200 to If-Range from a site that names no version at all: nothing shows the file stayed the same, so I keep calling it Changed. I need a small helper, names_version, that checks for an etag or last-modified header. A 206 whose total differs is another file, so it becomes Changed. A wrong first or last byte stays Mismatch and is still retried.

The retry loop in Worker has to give up at once on Unranged, as it already does on Changed. A retry would only pull the whole file again. The other file now drops the record and empties the partial file on Changed, and it allows a second ranged round from the start. Unranged does not drop the record, so the finished chunks are probably kept. I still need to check what the caller does with Unranged. Most likely it should fall back to a single stream rather than report the run as failed, but that code needs a look before I rely on it.

Tests should pin down five cases. First, a 200 to a ranged chunk request that names the same etag fails as Unranged after a single attempt, with no retries. Second, a 200 to If-Range from a site with no etag or last-modified fails as Changed. Third, a 200 or 206 with a different etag fails as Changed. Fourth, a 206 with the right range but a different total fails as Changed and is not retried. Fifth, a 206 with a wrong first or last byte is still retried as Mismatch.